Product list lines are built from fields scraped out of fetched pages, and today those fields go into the line exactly as found. A title or id that holds a line break, a NUL or an escape byte can split one product over two lines, cut a list file short, or send control codes to a terminal. A huge field makes a huge line. An empty product id can also be mistaken for a repeat of the previous page on a run's first page. Each product should give exactly one clean line of bounded length, with no double-byte character cut in half, and repeats should still be recognised correctly.

At present ListLine reserves room for the sum of every field's size plus a fixed 40. It then appends title, author, publisher, pubDate, the prices, stock and id, with the two-blank separators and the label strings between them. No field is checked or cut. ParseBlock takes whatever ExtractField returns for "prodid=". It compares that raw id against ids.PrevPageFirstId and stores it raw as ids.PageFirstId. So every byte a page contains inside a field, including 0x00 to 0x1F, goes straight into the output line. A field of any size makes the line that size.

I plan two steps for every field: cut it to a fixed maximum, then replace each byte below 0x20 with a blank. Replacing is better than deleting, because it keeps the field's length predictable and keeps the words on either side apart. The replacement can work byte by byte even though the text is in a double-byte code page. The second byte of a double-byte character is 0x40 or above, so no byte under 0x20 ever belongs to such a character. The cut is harder. A plain substr at the limit could split a lead byte (0x81 to 0xFE) from its trailing byte and leave a broken character at the end of the field. So I walk forward from the start, stepping two bytes at each lead byte and one byte otherwise, and stop before any step that would pass the limit. Scanning backward from the limit would not work, because a trailing byte can itself fall in the lead range. Only a forward walk knows where characters begin. A field already within the limit is returned untouched, so short fields skip the scan. I'll set the limit at 4096 bytes.

The line's reserve should use the sizes of the cut fields. Otherwise a huge field would still make a huge allocation even though its text is dropped. Holding the fields in one array of (field, text behind it) pairs lets me cut them, total their sizes and append them in one place. The last pair has an empty trailing text. The labels and separators are appended as they are. They come from Labels() and are probably free of control bytes, but that is worth a look.

The repeat rule needs care. PageFirstId is later compared with the next page's first id, and that comparison should be on the id as it appears in the list, the cut and blanked form. Two raw ids that differ only in a control byte or beyond the limit print the same line. Comparing raw ids would let the same visible product appear twice. So I build the listed form of the id once, compare it with PrevPageFirstId, and move it into PageFirstId. ListLine still builds its line from product.id, which it cuts and blanks again, so both places give the same result.

An empty id is a separate edge case. On a run's first page PrevPageFirstId is presumably empty, so an empty id would count as Repeated and end the parse too early. A block with an empty id now counts as Skipped, the same as a block with no id.

Tests should cover these cases. A title with a newline, a tab and a NUL should give one line with blanks in those places. A field longer than the limit should be cut to the limit, and when a lead byte sits in the last byte that fits, the field should stop one byte short instead of splitting the pair. An ASCII field should be cut to exactly the limit. An empty prodid on the first page should be skipped, not treated as a repeat. Two ids that differ only in a control byte should be detected as a repeat across pages.